Some shipped recipes still count whole citrus fruit where only the juice is eaten. Lemonade was already corrected to use lemon juice, but other lines still juice a whole lemon, lime or orange, so their nutrition includes peel and pulp. A few recipes also state their yield from raw amounts instead of the cooked dish: the baked elbows with sauce, the roasted sweet potatoes and the roasted vegetables. Per-serving figures for these dishes are therefore wrong. Fix the shipped recipes so that juiced fruit is entered as juice and these yields are given in cups of the cooked food.

The shipped-database test already holds lemonade (10127) to the juice item 255 and not the whole lemon 137. It does not cover other recipes. Any line that juices item 122, 137 or 138, which is probably marked "Juiced" in its text (field 3 of gEntreeIngr), still puts the whole fruit into the totals. I don't want another check for one recipe at a time. I'll loop over every entree from kFirstEntreePos to gLastEntreePos and every line, and fail, with the entree's name, whenever one of those three items has "Juiced" in its text. That also catches the mistake if it comes back later. To pin the corrected form, I'll check one fixed line exactly: in 10036 the item-319 line should read "3 Tbs Lime Juice, squeezed from 1 lime". The juice item is the one counted, and the text still tells the cook how much fruit to buy.

The second problem is yield. The lasagna and marinara checks already treat gServings as the yield in the serving's unit. For 10083, 10086 and 10091 the yield probably reflects raw quantities. A pound of elbows with its sauce bakes to 9 cups, 390 g of sweet potatoes roast to 2 cups, and 7-1/2 cups of vegetables roast to 5. I'll check a small table of those three, asserting gServingUnit is "cup" and gServings matches.

The fix itself is in the shipped recipe data, which I still need to edit. That means swapping the juiced fruit lines to the juice items with their amounts and "squeezed from" wording, and setting the three yields. The stored nutrition totals of every changed entree also need recomputing, so the saved figures agree with what the editor computes from the new lines. The "Juiced" check is case-sensitive, so I need to confirm how the existing lines actually spell it.